The hull-based partner search ranks and de-duplicates its candidate corners with its own inline code: tightest pair area first, ties broken by position, repeated positions dropped. That ordering decides which places get tried first, so it should live in one shared place instead of being copied. A few lines also run past the column limit.

Today `hullCorners` fills `out`, computes each corner's `pairArea` from the convex hull of the fixed hull and the moved one, and then does the ranking inline. It stable-merge-sorts by `pairArea`, then by `at.Y`, then by `at.X`, and erases neighbours with equal `at` via `std::unique`. Because `pairArea` depends only on where the corner sits, equal positions end up adjacent after the sort, so the dedupe works. `tightestPartner` depends on this order: it stops at the first corner whose area is not below `bestArea`. The box path through `partnerCorners` probably wants the same order, and it still needs a look.

I will move the sort-and-unique into a `rankCorners(out)` helper and call it from `hullCorners`, keeping the same comparator and the same equality on `at`, so the order does not change. `rankCorners` has to be declared where both corner builders can reach it. I will also wrap the over-long `stableMergeSort` call in `optionsByKind`. Tests should pin down the ranking: ascending area, ties broken by Y and then X, and one entry per position.